The gateway reads every item at one interval, by default 1 second, and that default ignores how many items an instrument has. A long list cannot be read in a second, and slow-changing values get polled as often as fast ones. I want to give an item its own interval with `@SECONDS` in `--items` (L01V1@5). When `--interval` is not given, the default should be whole seconds that fit one read of each remaining item plus the alerts. The gateway should also take `--discovery [PREFIX]` for Home Assistant, and `--metrics-listen ADDR:PORT` and `--metrics-interval SECONDS` for metrics. All of these should be settable on the command line or in the config file, with clear errors for bad values.

Right now `ReadOwn` turns every entry of an items list into `ItemConfig{argument, false, 0}` and stores the whole text as the item's argument, so there is nowhere to put a per-item interval. `--interval` sets `intervalSeconds` on the instrument, and with no interval given the instrument keeps the fixed default the help text calls 1. `kOwnOptions` lists 16 gateway options, each of which takes a value. Nothing parses discovery or metrics settings at all.

For the item syntax I split each entry at the first '@'. The part before it stays the item's argument as before (ADDR[:TYPE]). The part after it goes through the existing `Interval` check, so the bounds stay 0 to 86400 and the error reads the same as for `--interval`. A file entry like `L01V1@often` then fails as "items: 'often' is not a number of seconds", and the file reader adds its line number in front. Items without '@' get no interval of their own, which is an empty optional, not zero, because zero is a legal interval.

The fitted default needs to know whether the user set an interval, so I record `intervalGiven` whenever the interval option is read. `Finish` then computes the default only for instruments without one. The computation counts the items that have no interval of their own, adds one read for the alerts, multiplies by `kSecondsPerRead`, and rounds up to whole seconds with a floor of 1. That needs `<cmath>` for `std::ceil`. I make `FittingInterval` public rather than keeping it in the anonymous namespace, since other code will probably want the same figure. One thing still needs a look: whether an `interval` set before the first instrument, which goes to the shared defaults through `Target`, carries its given flag into every instrument.

`--metrics-listen` is checked by `ListenAddress`. It looks for the last ':' so that a bracketed IPv6 address such as [::1]:9100 keeps its inner colons. It refuses a value with no colon or with the colon first, and it refuses a port outside `kLowestPort`..`kHighestPort`. A bare "9100" therefore gets a message with three example forms. I deliberately don't validate the address part here, and leave that to the listener. `--metrics-interval` reuses `Interval`.

`--discovery` is the awkward one, because its prefix is optional. The generic value lambda expects a value, so I keep the option out of `kOwnOptions` and handle it at the top of the argument loop. It takes `=value` if present, otherwise the next argument if that does not start with '-', otherwise empty. An empty value, including `discovery =` in a file, means `kDefaultDiscoveryPrefix`. Any other value goes through `TopicPrefix`, so "home/+" is refused. As a consequence, a separate argument beginning with '-' can't be a prefix, and the `=` form handles that case. I still need to confirm that the file reader accepts the `discovery` key even though it is not in `kOwnOptions`. The help text and the installed example need the new options as well.

The tests should cover several things. One is a file with `@5`, `@0.5` and plain items, checking the arguments and optional intervals. The fitted default should come out as 2 for four own reads plus alerts (1.75 s) and as 1 for a single item, while an explicit 0.5 should be kept. A command-line `--discovery ha` should override a file's empty `discovery =`. `--discovery` directly followed by `--port` should give "homeassistant". `[::1]:9100` should be accepted. The rejections for `@often`, "9100" and "home/+" should each be pinned with their exact messages.